Device pages reach through the value accessors into the tier's data store to read things like the pulse output's decimal-location register. That ties UI code to storage internals. Pages should get these values, data or shadow, from the accessor object itself, so the data store can stay hidden behind it.

In TpgPulseOutput::OnPutUIData, the scale factor's display decimals are found by calling values.Tier().FDataStore.LookupValue with the MapID and VarID of rvPulseOut1DecimalLocation. Other pages do the same, or call FDataStore.Find and unwrap DataValue by hand. Every page that does this has to know the tier and data-store layout. I'd rather TValueAccessors offer LookupValue, LookupShadowValue and Find, delegating to FTier.FDataStore, so pages stop touching Tier().

For the pulse output page I want a LookupValue overload that takes the register descriptor itself, as rvAnalogOut1DecimalLocation is also passed that way. I should check that this overload exists alongside the (MapID, VarID) form, or add it.

Behaviour has to stay the same: a missing or empty register should still give std::nullopt to DisplayDecimals. A test should check that the decimals the page gets are the same before and after, both when the decimal register is missing and when it is set.